The download tests repeat the same three or four lines wherever they check the one message a job ends with: count, text, and sometimes icon. The "Download Error!" cases never check the icon at all, and a wrong message count fails without saying what was shown. Some tests also recheck what neighbouring tests already pin down. I want the suite leaner, with no loss of coverage. A finished job should be checked the same way everywhere: exactly one message, with the expected text and icon. A failed count should report the last message shown.

Today each download test that ends with a message box asserts it by hand: ASSERT_EQ on messages.count() being 1, EXPECT_EQ on messages.last(), and in some places EXPECT_EQ on messages.shown()[0].icon. IdenticalImageSendsOnlyTheLastBlock and HardwareMismatchStopsOutsideFactoryMode check the icon. The two "Download Error!" branches of RefusedOrUnansweredWritesAreRepeatedAndCounted check only count and text, so a regression that showed the error with an information icon would pass. When the count assertion fails, gtest prints only the two numbers and not which message appeared, which makes a failure hard to read.

The link test fixture shared with the upload tests gets one helper, ExpectOnlyMessage(text, icon). It takes messages.shown() and asserts that exactly one entry exists, streaming messages.last() as context. It then compares that entry's text and icon. I compare shown[0].text rather than messages.last(): with the count pinned to one they agree, but reading the record itself keeps the check to a single source. I make it a fixture member rather than a free function because it needs the fixture's messages recorder, and the upload tests can use the same one. Both error branches now also require MsgIcon::kStop. In the hardware-mismatch test, the separate buttons check on shown()[0] stays, since the helper does not cover buttons. The helper's ASSERT guarantees that index 0 exists before that line runs.

In IdenticalImageSendsOnlyTheLastBlock I also drop the range value, the final position and the WM_XFER_DONE end check. The monotonic-position loop and the caption check stay. Per the comment I leave, the range, last step and end are covered by the backup and verify cases further down in this file. Repeating the exact 15623 figure here only adds a place that has to be edited if that total changes. I should confirm that those later tests really assert all three before I rely on them.

Two whole tests go. MergedFactoryDataReachesTheDocumentAndTheRadio walks the factory fields through a full download. The merge rules themselves sit in MergeTest, FactoryDataComesFromTheRadioByTheRulesOfEachMode, just above it. Before I delete the test I still need to check that MergeTest, or another download test, covers the end-to-end part: the merged image actually reaching the radio, and the power-on password staying the document's. ProductionModeStaysOpenForTheNextRadio checked one WM_XFER_REPEAT_READY, no WM_XFER_DONE, and the completion message. The transfer dialog test that drives a production download through two repeats probably exercises the same path, and it is being merged with the former standalone dialog repeat test. It is worth confirming that it asserts the absence of the done report, or accepting that this detail moves to the dialog level.

The same tidy-up applies to the upload tests. The wrong-sum and dropped-reply retry tests become one table-driven test, and the count-text-icon triples of the other upload tests become calls to the helper. Some document tests that overlap, such as the old default file being loaded at start, fold into their neighbours.

What the tests should pin down after this: every terminal message is asserted as the only one shown, with both text and icon, including the error paths. A mismatch in count names the stray message. No behaviour of the download job changes, so the whole suite should pass unchanged apart from the stricter icon checks on the error cases. If those fail, the job shows the wrong icon, and that is a real finding rather than a test problem.